The Reminders page still shows a "comes in a later version" placeholder, and its status line prompts for reminder information the user can't enter. Users need a working Reminders page. Its list and the Reminders report should order entries the same way, so what the user sees on screen matches what prints.

The listings header defines LogListings for log tables, each naming the table and its sort order. Pages and report definitions share these. Remind has no entry, so the Reminders report builds its own query: it selects non-archived rows and orders them by RemDate, then Rem_Complete. The new Reminders page, which the page registry will register, needs a listing to load its table from. I add a Reminders listing on Remind that sorts by RemDate, then Rem_Complete, then Remind_ID. That keeps each day's open reminders ahead of its completed ones, and Remind_ID makes the order stable within a day. I point the report at listingSql(listings::Reminders) instead of keeping a second copy of the query. I assume listingSql applies the Archived = 0 filter by default, since other reports pass Archive::Included only when they want archived rows, but I still need to check that.

Tests should pin down two things: no page in pageTable still has a LaterLine, and the Reminders report still returns rows in date order with the open ones first.